Rebuilding order hours over a long range of days is slow on large company files. Movements written without a reopening counter, by older programs or by terminals, are kept with an empty counter, and the calculation has to treat that as counter 0 on every read. A wide rebuild therefore sorts the whole movement table instead of reading it in order.

The file should keep counter 0 for such movements, and upgrading an older file should fill in the empty ones. A wide rebuild should then read the movements in order without a sort. Narrow rebuilds, and files not yet upgraded, must still give the same hours.

The order-hours rebuild reads movements ordered by employee, year, order and then the reopening counter, and pairs entries with exits within each group. A movement with no counter belongs to counter 0, and the existing test with movements lacking a counter confirms they pair with counter-0 movements. Probably because an empty counter has to be taken as 0 in the query, no index can supply that order. The read then goes by the day index, or scans the table, and sorts the result in a temporary B-tree. On a small range that costs little. On a range covering most of a large file it sorts nearly every movement.

The fix has two parts. First, the file keeps counter 0 itself. Triggers on insert and on update of Movimenti turn an empty counter into 0, and the schema upgrade runs the schema's UPDATE statements, so rows stored before the triggers existed get 0 too. Second, once counters are stored, the index Movimenti_Calcolo holds every column the read needs in the read's order. A wide read can then be a plain covering-index scan with no table fetch and no sort.

I don't want to use that scan for every range. For a single day, the day index plus a small sort is far cheaper than walking the whole index. So the calculation decides by the share of days the scope covers, measured between the first and last movement dates. At or above 12.5% it uses the covering scan; below that it reads by day. A scope limited to an employee or an order stays on its current path.

Old files are the main edge case. A file not yet upgraded has no triggers and may still hold empty counters. Here the stored counter does not give the right order, so the calculation has to check whether the trigger exists. Without it, the calculation keeps taking an empty counter as 0. Other edge cases are a range that extends past the movement dates, which is clipped to them, and a table with no dated movements.

The tests need to cover several things. The existing test with counter-less movements should also assert that no empty counter remains after insertion. Its comment should say that those movements are written without a counter and that the file stores them as 0. A new test drops both triggers, inserts two movements with empty counters next to counter-0 ones, and asserts they really are empty. It then rebuilds both a single day and a whole year. Both must give 2 hours, no open groups and one hours row for the day, because the narrow and the wide path must each handle empty counters.

The plan test adds a hundred days with two orders per day. It hooks sqlite3_trace_v2 to catch the one movement read per rebuild and runs EXPLAIN QUERY PLAN on the expanded SQL. That needs sqlite3.h and cstring. The whole year and a span of about seventy days must both scan through the covering index. One day must search Movimenti_Data and use a temporary B-tree for the ORDER BY. In every case the hours for one fixed day must come out identical across all three rebuilds. The hook must be removed afterwards.